The logo tool always reads and writes the logo file in the program folder. A seat set up to work on the shared database misses the logo the main program uses there. The tool should store the logo wherever the main program keeps the clinic's data, and its messages should name that place.

Right now main builds the AppContext on the program folder and hands it straight to Frmpicture. Frmpicture takes m_logoFile from context.logoDatabase(), so its store and its messages both assume the local logo file. The seat's connection setting is never read. I will read the SeatSettings connection and let StoreChoice::apply pick the store for the context. Then I pass Frmpicture the place to name in messages: the store's location when the connection is set, otherwise logoDatabase(). Frmpicture already goes through m_context.store(). So choosing the store in the context is enough, and I don't need a second storage path inside the window.

The window needs an optional logoPlace argument. When it is empty it falls back to logoDatabase(), so other callers keep working. Errors from the shared database probably come with their own explanation (error.explained), and those should be shown as they are. A Busy error that carries an explanation must not be reworded as "file busy". Tests should pin three things: an empty connection keeps the local file, a set connection names the database location, and an explained Busy error shows its reason.